Several end-to-end test files each carry their own private copy of the same small helpers: reading an entity's sprite texture, checking whether an entity is shown, sending key down/up, and pressing a key with Shift held. The copies drift apart, and the debug-key presses are spelled differently from file to file. The helpers should live in one place that all the tests share, so tests read alike and a fix reaches every caller.

This result-screen test defines its own TextureOf, which looks up the live entity and reads its Sprite's tex_identifier. It includes Components/Sprite.h only for that. The lose-screen test sends the Shift+L debug key through DebugKey('L'). The pause tests and the chapter-one tests hold near-identical TextureOf, Shown and ShiftChord helpers. Chapter one also has KeyDown/KeyUp and a static set of held keys. The shared test header already provides LiveEntity and PressKey, so that header is the natural home for all of these.

I am moving Shown, TextureOf, KeyDown, KeyUp and ShiftChord into that header. I am also adding a small held-keys class there, and chapter one's static set becomes an instance of it. Here I delete the local TextureOf and the Sprite include, which the shared TextureOf now covers. I switch DebugKey('L') to ShiftChord('L'). GameBot and the level-run test get the same rename. I still need to check whether DebugKey has other callers. The existing tests should pass unchanged. The lose screen still has to ignore that frame-9 Shift+L and the held D.